Several segmenter source files each define their own small helpers for recognising ASCII digits and letters, some taking char and some unsigned char. I want one shared definition of these checks used everywhere. That way behaviour stays identical across the code and the duplicates stop drifting apart.

In this file, the anonymous namespace defines IsDigit(unsigned char) and IsAsciiAlnum(char). Only IsDigit has a caller here: feedChar uses it to test bytes 1 and 3 of a four-byte GB18030 sequence. IsAsciiAlnum looks unused in this file. Other files declare their own IsDigit and IsLetter, with either char or unsigned char parameters, and one declares IsAsciiLetter. I'll give these checks one shared home in a new header, text/AsciiChar.h, in namespace new_seg. It will provide IsAsciiDigit and IsAsciiLetter taking unsigned char, and I'll drop the local copies.

With unsigned char as the parameter type, function pointers like RunEnd's in_run and the match_class argument keep one signature. Callers that hold a plain char have to cast explicitly or rely on conversion. A high byte must never be mistaken for a digit, which holds for both signednesses since the range is '0' to '9'. feedChar already reads unsigned bytes, so its results should not change. A test should pin four-byte detection: digit bytes at positions 1 and 3 are accepted, and bytes of 0x80 and above are not. IsAsciiAlnum can simply go, but I should check nothing still refers to it.